Today the design surface shows only field numbers, and the detail-card preview also shows no real data. Designers want a View menu toggle that puts an actual entry's values from the data file into the objects, while editing carries on as normal. They also want the preview to start from a real entry, so they can judge the card as it will actually look.

Right now CreateSurface hands SetPreviewHandler a lambda. The lambda builds surface_->MakePreview() with no arguments and runs it modally, so the preview never knows about entries. The View menu holds only Outline1. The header is gaining an EntryReader entries_, EntryToShow(), and an entryIndex_ that remembers the entry the preview showed last. Because the preview now needs that state, I'm moving its body into a PreviewCard member rather than growing the lambda. PreviewCard can pass EntryToShow() into MakePreview's new parameter, which defaults to nullopt, and it can keep entryIndex_ up to date.

Under View I'm adding a checkable "Show &Entry" action named ShowEntry1, connected to ShowEntry1Click. That slot should call surface_->ShowEntry with the entry when checked and with nullopt when unchecked. When there are no entries, FollowEntries should fall back to field numbers and give the reason. CreateEntries and RequestEntries have to be wired elsewhere so that the entries are read again when settings or the project file change. A test should check that toggling the action switches the objects between showing values and showing numbers. It should also check that the preview opens on the expected entry.